When a removable volume is pulled out while the app stats a file, the error shown is a raw errno such as ENOENT or EIO. That message misleads the user. Stat failures on an existing path should instead say plainly that the device is gone, the way other file operations are being changed to report it.

Today statEntry strips trailing slashes and folds two failures into one throw: an empty path becomes ENOENT, and a failed stat passes errno straight to NativeException::fromErrno. If the volume under the path has been unmounted or yanked, the user gets whatever errno the kernel picked, with no hint that the drive is missing. Other spots (reading bytes, copying, renaming, making folders) are moving to run their errno through pathFailure, which probably turns a vanished volume into ENODEV. statEntry should match them.

I split the check in two. An empty path has nothing to resolve, so it stays a plain ENOENT. Only a real stat failure goes through pathFailure(cleaned, errno), and that needs sys/FreeSpace.h included. I pass the cleaned path, not the raw one, so the lookup sees the same string stat saw. A test should stat a path on a volume that has gone away and expect ENODEV. It should also check that an ordinary missing file on a mounted volume still gives ENOENT and that an empty path gives ENOENT.